The reader benchmark compares the recorder-file reader only against a raw floor, which is read(2) of the blocks plus a sum of the int16 samples. That floor leaves out the cost of storing 12 bytes per sample into fresh memory, and the reader cannot avoid that cost. So "reader / floor" mixes avoidable overhead with the unavoidable memory cost of building the dataset. I want a second, tighter baseline for a reader that keeps every sample, with its own target. I also want the reader's result to show its ratio to each baseline directly, not only in the end summary.

Today the program runs ReadRecorderFile and then RawBlockFloor. The TargetReporter summary prints a single line with reader time over floor time against kTimeTarget of 8.0, followed by the peak-heap ratio. The raw floor opens the file, reads 16 KB blocks into one buffer and sums the int16s. It allocates nothing per sample, so it measures I/O and a tight loop. It does not measure what a reader has to do to hand back series: touch roughly 12 bytes of new memory for every sample, in pages the process has never used. When the reader sits far above the raw floor, I cannot tell how much of the gap is page faults and memory bandwidth and how much is overhead the reader could lose.

I am adding a write floor. It reads the blocks the same way, and per channel it allocates one array of doubles for the times and one array of floats for the values, sized for that channel's blocks. Each sample is written once. The time is t0 from the block's first four bytes plus the index, and the value is the int16 widened to a float. The allocation is new per iteration and never pre-touched, because pre-touching would hide the page-fault cost that a real load pays. Freeing the arrays happens between PauseTiming and ResumeTiming, matching how the reader bench drops its dataset outside the measured region. I considered reusing buffers across iterations, which is simpler and steadier. I rejected it because warm pages would understate the floor. The channel layout assumes data blocks are split evenly across channels in order: a channel starts when blockIndex is a multiple of kBlocksPerChannel, and the last channel gets the remainder. That matches how the bench file is probably generated, and I need to check it against LargeFile. If the write floor's count differs from kExpectedSamples, it skips with an error. That is what tells me the layout assumption broke.

The write floor has its own target, kWriteFloorTarget of 2.0. The summary prints a second line with reader over write floor, plus write floor over raw floor so the memory cost can be read off directly. That line only prints when writeFloor_ was measured, because filtering the benchmarks could leave it out. The reporter maps the "WriteFloor" name to a new Figures slot.

For the per-row counters, the reader bench needs the floors' times while it is running. Reporter data is not available to the bench at that point, so I keep two file-scope doubles, rawFloorMs and writeFloorMs. Each floor fills its value with a steady_clock measurement of its loop divided by iterations. The reader measures its own calls the same way and sets x_raw_floor and x_write_floor only when the matching value is positive. The registration order changes so both floors run before the reader. Otherwise the counters would never appear. I chose not to use the framework's reported time, because it only exists after a run finishes.

There are some mismatches to keep in mind. The raw floor's clock covers the whole loop, including the framework's per-iteration bookkeeping, while the reader and write floor time only their work. The difference should be negligible at millisecond scale. The counters use means from the latest run and the summary uses medians, so they can differ slightly when there are repetitions. The comment says this. If the write floor errors out, its value stays 0 and the counter is left off rather than dividing by zero.

To check the change, the write floor's samples should equal kExpectedSamples, and out_MiB should equal samples times 12 over a MiB. The write floor's time should be at least the raw floor's. The reader row should carry both counters only when the floors ran first.